When a move during organising is killed after the copy has its new name but before the source is removed, and that copy is cut short, the next start leaves the partial copy in place. The track then stays at its old location for good, because the destination is taken. Such a leftover copy should be cleared so a later organise can move the track. Any unrelated file at the destination must be left untouched.

At startup, completeInterruptedMoves replays the moves journal. When the source still exists, it calls finishInterruptedMove, which only finishes the move if the copy at `to` is whole and equal to the source. Otherwise it skips the entry. A half-written copy therefore stays at the destination name, and since organising never replaces an existing file, the track can never reach its proper place. I will add a function to LibraryOrganizer and call it when finishing fails. It must only delete a file that can only have come from this move. I open both paths with O_NOFOLLOW and fstat them. Both must be regular files and distinct inodes. The copy must be strictly shorter than the source, and its bytes must match the start of the source via sameBytes. This runs under PathPairLock.

Before unlinking, I lstat `to` again and require the same dev and inode, so I never remove a file that was swapped in between the check and the lstat. Equal-size or unrelated content stays. The durability test should cover three cases: a whole copy, a copy cut short, and another file of half the size. The first is finished. The cut-short copy disappears, and a following organizeFiles moves the track there with the full bytes. The unrelated file keeps its content and blocks the move.